When the address service cannot be reached, or it skips the port check because another port was checked a moment ago, the game still shows the "port closed" cross and its message. That blames the player's port for a check that never happened. The UI should instead say plainly that the port could not be checked.

Today writeAddressReport puts the "Error:" marker in the report in three cases: no answer at all, a closed port, and a Busy state. LeerIP sets portClosed whenever that marker is present. So an unreachable service or a skipped check looks the same as a port that really is closed, and the UI shows kCross, which tells the player that port %1 is not open. I am giving those two cases their own "Unchecked:" marker and a portUnchecked field, so the parser can tell them apart. The only string I need on this side is a Spanish message for the unchecked cross, with %1 as the port. Keeping it next to kCross and kCrossCannotListen keeps the wording in one place.

The code that picks the cross text still needs a look. It should use kCrossUnchecked when portUnchecked is set and portClosed is not. It should also still append kCrossCannotListen if listening failed. The new message blames the address server for not responding, which fits the no-answer case. For Busy the server did answer, so the wording is loose there, and I may want to revisit it. A test should check that a report with no answer or a Busy state sets portUnchecked and leaves portClosed false. It should also check that a truly closed port still sets portClosed.